The statements kept for frequent use by the lanes, such as the ticket insert into gera_ticket, should not hold on to their table between uses. Restarting the ticket numbering drops gera_ticket and creates it again. After that, the same kept insert must work against the new table, and numbering must start again at 1.

executaFrequente keeps a prepared query per SQL text so the lanes don't re-prepare the ticket insert every time. My suspicion is that the kept query stays active after it runs, so its underlying SQLite statement is never reset. An open statement probably keeps the table in use, so a later DROP TABLE on gera_ticket fails as locked, or the kept insert is left tied to the old table. I don't want to drop the cache, because the insert is on the hot path of every entry. Instead I plan to end the statement's use right after each execution while keeping its preparation. That should release the table, and SQLite probably re-prepares the statement itself when the schema changes underneath it. I still need to check that lastInsertId stays readable from the returned query once the statement is finished.

The test should pin down the whole sequence on a fresh BancoTeste. Two kept inserts return ids 1 and 2, and max(ticket) is then 2. A separate existe with a bound parameter still sees ticket 2. DROP TABLE and CREATE TABLE gera_ticket with AUTOINCREMENT both go through. The same kept insert then returns 1, and max(ticket) is 1.